The script editor's tokenizer is gaining faster paths. These cover whole keywords looked up in tables, identifiers read directly from text in memory, comments taken to their closing characters, and characters that change no state. The scheme tests only compare the string against the text store's rows read directly or through a forwarding cursor. Nothing checks that the fast paths give the same tokens as slow character-by-character reading. Nothing checks that they still agree after many rows either. Regressions there would mis-style code without failing any test, so both need coverage.

Today the test helper that produces tokens scans the same text three ways: from the string, from the store's rows, and through a TForwardingCursor over those rows. It then checks that all of them agree. All three cursors probably offer a window onto text in memory, so the tokenizer's quick paths run every time. The new direct scanning covers fkIdentifier going straight over kIdentChars, RunSetsOnly for comments, and the whole-word kind from Walk->Whole. That code is never compared against a reading that avoids it. I want a fourth pass through a cursor whose Window returns false. That forces every character through the virtual calls, so the slow path becomes the reference. The fuzzer gets the same third cursor, with its repeated loop folded into one lambda.

The plan is learned lazily. Kinds start as fkUnknown and become keyword, word, quiet and so on only after some text has been seen. A short sample therefore never reaches the settled state. So I repeat one unit for 60 rounds and expect exactly the concatenation of the single-unit styling, checked first with an ASSERT. The unit has to exercise what the new paths decide. That means near-miss keywords: "begins", "end_", "End1", "_end", "ENDS", and "inheritedX" next to "Inherited". It needs mixed case and a long identifier longer than any short buffer. It needs "property" context keywords like read/Write/stored with their ";" leaving the declaration states, which matters for the Quiet set since ";" there changes states. It also needs the three comment forms, a quoted string with a doubled quote, a char code and a float.

The end of text matters too. The sets-only runner stops at limit "when the text after it would decide", so I append "en", a keyword prefix cut off, and "end", a whole keyword with nothing after it. Both must keep their expected styles over every cursor kind.